When the Postgres connection runs a statement with more parameters than the SQL references, PostgreSQL rejects it, while SQLite accepts the same call. Callers that pass a shared parameter list should work on both backends. Statements that reference more parameters than are supplied should fail with a clear error.

Today `PostgresConnection::Run` turns every value in `params` into text and hands all of them to `PQexecParams`. PostgreSQL checks the supplied count against the `$n` placeholders in the statement, so extra values make it reject the query. SQLite tolerates surplus bindings, which is probably why shared call sites pass one common list. The fix belongs at the Postgres boundary and not in each caller. I scan the SQL for each `$`, read the number after it with `strtoul`, and keep the highest as the count the statement uses. Then I convert and send only that many leading parameters.

If the highest index is greater than `params.size()`, I call `Fail` with the SQL, so the mistake is reported clearly before anything is sent. The scan is naive. A `$` inside a string literal or a dollar-quoted body is read as 0 or as a stray number. Tests should check that surplus parameters are trimmed, that too few raise the error, and that a statement with no placeholders works.